The simulator's answer to a Write Fields group function treats each field number as a byte position in the message. That breaks for PGNs that pack several fields into one byte. For example, the fluid level message keeps a four-bit instance and a four-bit fluid type in its first byte. Selecting a tank by instance 1 never matches. A selection of 0x11 matches the whole byte instead. Writing a new instance also clobbers the fluid type. Selections and writes should follow the PGN's field definitions, so that tools can rename instances the way a real device allows.

Today `AnswerWriteFields` reads each selection's field number and checks `data[field - 1u]` against the value, so field numbers work as one-based byte positions. For parameters, it only checks that the number lies between 1 and the data length, and it recomputes that length by calling `Data` a second time. `TrafficStream::rewritten` is keyed by byte index and overwrites whole bytes. None of this works when a byte holds more than one field. For the engine gateway's second tank, the first byte is 0x11: instance 1 with fluid type 1. Selecting instance 1 compares 1 against 0x11 and fails. Writing instance 5 would leave the byte as 0x05 and lose the fluid type.

I want a field number to resolve to its place in the PGN definition through `FindFieldPlace`. Each value in the command is one byte, so I only accept fields of at most eight bits. Selections compare the field's own bits using `ReadFieldBits`. I stop checking a stream at its first mismatch. I also record the chosen stream's data length, so I don't build the message twice. For a parameter, I answer invalid field when its field is unknown, too wide, or reaches past the chosen data. I answer out of range when the value exceeds `FieldMaximum`. I answer out of range for every parameter when no stream matches.

Writing has to move with this. `rewritten` should hold raw values by field index. `TrafficStream::Data` should then apply them through the composer's `SetRaw`, which touches only that field's bits, instead of patching bytes. The store loop after `AllAccepted` probably needs to key by the field number rather than a byte index, and I still need to check it. I could have masked bits by hand inside the network code. Reusing the definition-based place and the composer keeps one source of truth for layout.

A test should send Write Fields to PGN 127505 on the engine gateway. Selecting instance 1 and writing 5 should be acknowledged as OK, and later messages should show first bytes 0x00 and 0x15. Selecting with 0x11 should be refused as out of range, with nothing changed. Writing 16 into the four-bit field should also be refused, again with nothing changed.